A library's data folder cannot be changed once the library is added. To repoint it, every library has to be cleared and reloaded, along with its dictionary. Callers also have no way to learn which library holds a Journal of Laws act, or to get a container's titles from one library alone. A library with an empty folder should be treated as empty, not probed.

Today TBiblioteka only supports Dodaj and Wyczysc, so a caller that wants to move one library to another folder has to drop everything and reload each dictionary. I'll add a setter that takes an index, uses at() so a bad index throws, and leaves the dictionary alone. Once a folder can be set, an empty folder becomes a real state, probably a library that is listed but has no data yet. Gdzie, Tytuly, the Journal lookup and the fallback scan in OtworzDokument all build paths from Folder. With an empty Folder those paths turn relative and could match files under the working directory, so each of them has to skip such a library.

JestDziennik currently uses any_of and returns a bool. I'll turn it into GdzieDziennik, which returns the first matching index or -1, and keep JestDziennik as a thin inline wrapper so existing callers don't change. Tytuly gets a `tylko` argument that defaults to -1, which keeps today's behaviour of merging all libraries. Tests should pin down that an empty folder yields nothing in Gdzie, Tytuly and GdzieDziennik, that GdzieDziennik returns the earliest library when several have the act, and that `tylko` limits Tytuly to a single library.